The right-triangle solver accepts a problem only as one of its fixed pairs of values: two of the six lengths, as plain numbers. Real textbook tasks are often stated differently. They give a leg and its projection, the legs' ratio and the hypotenuse, the area and the perimeter, an angle and a side, a sine, a sum or difference of two sides, a median, or a radius. None of these can be entered today.

The tool should take any two such givens, each written as `name=value`, and solve the triangle from them. The value may be a number, a fraction or an exact form like 5√2. The output should list every resulting quantity, with its exact school form and its decimal. Where two triangles fit, both should be printed. When nothing fits, or the givens don't fix the triangle's size, the tool should exit with status 2 and say why.

Today `main` sends each leading flag to its own runner: `--practice`, `--check`, `--hint`, `--result-code` and `--results`. Otherwise it falls back to the pair-plus-two-values form, with `--steps` and `--exact` as variants. Every entry point assumes the problem arrives as one of the fixed length pairs. That is why the published tasks the new solving code is tested against cannot be posed through the command line at all: "a=30, a1=18", "a:b=3:4, c=20", "S=24, P=24", "b=21, c-a=7".

The solving itself belongs in the solution layer. There I can build the triangle from the legs and evaluate each kind of fact on it. That layer also has to handle the mirrored case, where a fact does not tell the legs apart, and report why a single fact is out of range. In this file I only add a `--given` branch next to the others. It passes the remaining arguments to `rt::tool::RunGiven`, which comes from a new tools header, the same way `RunResults` and `RunResultCode` are reached through their tools header.

I could have stretched the existing pair syntax to cover these inputs. I'm not doing that: the pair codes name two of six lengths, and facts like `sin(alpha)=3/5` or `a+b=17` don't fit that scheme. A separate flag with self-describing `ИМЕ=СТОЙНОСТ` arguments keeps the old forms unchanged.

The usage handling follows the `--result-code`/`--results` branch. If the runner returns `kExitUsage`, I print the usage to stderr with that code. Any other code passes through unchanged, including 2 for "no triangle" or "size not determined". This means `kUsage` has to document the new form. It gains a `--given ДАДЕНО ДАДЕНО` line and a paragraph listing the accepted names: a, b, c, hc, a1, b1, S, P, alpha, beta, sin/cos/tg, ratio, sum, difference, mc, r and R. The paragraph also describes the value syntax, the `ИМЕ<TAB>ТОЧНО<TAB>СТОЙНОСТ` output rows and their order, the blank line between two triangles, and exit 2 with the reason. Angles are in degrees, and α is opposite a.

For exact forms, the per-value rule inside `ExactFormsOfSurds` is pulled out into `SurdForm`: at most two terms, positive, and within `kMaxExactFormLength`. That lets the fact solver and its output format a single value the same way the array version does.

Edge cases to keep in mind:
- An angle must lie strictly between 0° and 90°.
- A sine or cosine must lie strictly between 0 and 1.
- Ratios and tangents must be positive.
- A difference may be any sign on its own.
- Two angular facts fix the shape but not the size.
- Some pairs yield two triangles.

Tests should pin down that the published tasks give their printed answers (50 and 40; 12 and 16; 24, 18 and 32; 84; 6, 8 and 10; 9 and 12; 6.25; 10, 4.8, 3.6 and 6.4). They should also check the special-angle forms for alpha=30, c=10, such as 5√3, 25√3/2, (5√3 − 5)/2 and √3/2. On the command side, a malformed `--given` call should print the usage and return `kExitUsage`.